Forms and their controls are laid out in the description's fixed 96-DPI pixels, so on high-DPI monitors, or after a window moves to a monitor with a different DPI, everything stays tiny and fonts stay small. Windows, their controls, fonts and menu pictures should scale to the monitor's DPI.

Today a TWinControl has no notion of the DPI it is laid out for. Positions, sizes and font heights come straight from a description written at 96 pixels per inch. Hard-coded insets, such as the 8-pixel caption offset in TGroupBox::Paint, never change either. To scale anything I first need each control to know its current DPI. So I add a field, FPixelsPerInch, and a read accessor, PixelsPerInch(). The constructor seeds it from the parent, or from the design DPI when there is no parent, so a control created later joins at its parent's scale.

I also add a ChangeScale(newDpi, oldDpi) override that records the new DPI. For a child control it scales the left, top, right and bottom edges rather than the width and height. That way rounding cannot open gaps between neighbours. A control without a parent keeps its place here, and TForm handles positioning itself around its centre. The font is rescaled through ScaledFont. Menu items take their DPI from the first owning TWinControl. Tests should check that at 96 DPI nothing moves, that adjacent controls still touch after scaling, and that a child created after scaling inherits the parent's DPI.